When I open a file that is not a DOSBox configuration, such as a binary or an ini file for some other program, the editor loads it without complaint and shows every setting empty. Saving then writes DOSBox's sections into that file. Such files should be refused with a clear message and left untouched. Blank files should still open as a fresh configuration, the same way missing ones do.

Right now `DOSBoxConfFile::load` parses whatever bytes it reads with `IniFile::fromBytes` and fills `values` from `DOSBoxConfKeys::loadOrder()`. It has no check for whether anything it found belongs to DOSBox. Garbage therefore comes out as a configuration with default or empty values, and a later save overwrites the user's file. I'll refuse the file only when three things hold: `splitLines` finds no autoexec marker, the bytes are not entirely blanks (space, tab, CR, LF), and none of `DOSBoxConfKeys::sections()` exists in the ini. The refusal sets `result.error` and returns before `values` is touched. To test for the marker I have to compute `layout` before the key loop, so I'll move the `splitLines` call up and reuse that result for the autoexec part afterwards.

I'm deliberately not looking for unknown keys or parse errors. Being strict that way would reject real configs that carry extra settings. Letter case should follow `sectionExists`; the test expects `[SDL]` to count, so that needs a check. The test should pin down several things. Noise, including a foreign `[network]` section, must be refused with the exact message. `values` must stay empty and the file must keep its bytes. Empty files, whitespace-only files, files with only `[autoexec]`, and files with only an uppercase DOSBox section must all load without error and with non-empty values.